The classComm registration calls take bare boolean flags, such as whether to close the port first or whether to drop the link when the last observer leaves. Call sites like "false, true" can't be read without looking up the signature. Registration and deregistration should say what they mean at the call site, and every caller, including the decoder benchmark, has to keep building.

Today the RegisterFor* family takes CommObserver* plus one or two bools (tmpClosePort1st, tmpMakeConnection). The DeRegister TCP/UDP/ICMP calls take disconnectTcpIfZeroRegistered, and that name is wrong for UDP and ICMP anyway. I'm replacing the register flags with a RegisterOptions struct that has closePortFirst and makeConnection. The deregister bool becomes an OnLastDeregister enum whose Disconnect value closes the port. A struct with designated fields is clearer than adding more overloads. Value-initialising it with {} should match the old false defaults, probably by having both members default to false, which I need to check in the header.

This benchmark keeps a pointer-to-member, registerFor, of type bool (classComm::*)(CommObserver*, bool). That type must now take RegisterOptions or the Cases() table won't compile. The call that passed false becomes {}. Each entry in the Cases() table needs a look to confirm it still binds to a matching RegisterFor* signature. A test should confirm that registering with default options leaves an open port untouched and makes no connection.